The word "spec" is overloaded across the codebase. In the command-line report parser, the table that says which options each report (expired, stock, consumption, movement, issue-dates and so on) requires or accepts is called a "spec". In the hostile-files test, the table of record sizes and field offsets for each data file has the same name. A reader meeting either one cannot tell which kind of description is meant. Give each table a name that says what it describes. The renaming must leave the command-line behaviour and the error messages unchanged.

In the CLI, `ReportSpec` holds a `ReportKind` plus two sets of option names, one required and one optional. `reportSpecs()` returns a static map from report name to that struct. `parse` looks the single positional argument up in the map and throws "unknown report '%1'" when it is absent. It then checks that every required option is present ("%1 needs --%2") and rejects any option outside both sets ("%1 takes no --%2"). So the struct describes the command-line syntax of a report, not a specification in a wider sense. The test file uses `FileSpec`/`Specs` for the byte layout of data files. With both called "spec", a search for the word returns two unrelated things.

I'll rename the CLI pieces to `ReportSyntax` and `reportSyntaxes()`, and the local variables `specs` and `spec` to `syntaxes` and `syntax`. In the test I'll use `FileLayout`/`Layouts`, with `layout` as the parameter of `spoil`. I considered renaming only one side. That would still leave "spec" loose and ambiguous in the other place, so both go. Each type sits in its own file, and the map is probably only used by `parse`, but I'll grep for any remaining `reportSpecs` or `Specs` uses to confirm nothing else refers to the old names.

Nothing about behaviour moves. The map entries, the shared `period` set, the lookup, the `--output` requirement and all the usage messages stay exactly as they are. Existing tests of the CLI's usage errors should keep passing unchanged. The hostile-files test should still iterate over every layout and damage the same offsets. A clean build plus the existing test run is enough to pin this down.